When a MIDI source disappears while a key is held and the sustain pedal is down, the key on the virtual keyboard comes up but the note keeps sounding, because the pedal is never released along with the source. Also, each change of the source list should leave the MIDI input menu with exactly one group of choices, however often the list changes. Both should hold and be covered by tests.

The existing GUI test for a source vanishing under a held key only plays a note-on, closes the source, and checks that TheKey[24] rises and the menu drops to two entries. It never involves the pedal. So it misses the case where the key comes up while the sound goes on, because the pedal state from that keyboard probably outlives the source. The other test file now expects "pedal 0" whenever a source ends its notes, whether by all notes off, all sound off, reset, or closing. Here I want the player-level consequence too. I press the pedal (Regler 64, 127) before the note. I record a count from the fixture's ton.gehalten once the key is down. After closing, I wait until ton.geloest contains that value, in addition to the key rising and the menu shrinking.

For the menu, the rebuild on quellenGeaendert probably creates a fresh QActionGroup parented to mnu_MIDIEingang each time and never deletes the old one, so groups pile up even though the visible entries look right. The test emits the signal 1000 times directly rather than plugging sources, which keeps it fast. It then requires findChildren<QActionGroup*> to find exactly one group. That checks the leak itself, not the entry texts already tested above. The test needs the QActionGroup include.